The benchmark sources each carry their own copy of the same floor-comparison machinery: a clock helper that times a batch of calls, a median helper, and the loop that alternates the function and its floor and then reports ns, floor_ns and ratio counters. The string benchmarks keep it in one templated function, and the debug-message benchmark repeats the loop inline. These copies can drift apart, and any fix has to be made twice. I want one shared implementation that every benchmark uses, and the reported counters should stay the same as they are today.

Right now the string benchmark file defines NsPerCall, which times `calls` invocations on steady_clock and returns nanoseconds per call. It also defines Median, which uses nth_element on the middle index, and a CompareWithFloor template. That template reads the batch size from state.range(0) and alternates which side runs first each round. It sets the manual iteration time from the op's timing only and stores the two medians and their ratio as counters. The debug-message benchmark has its own copies of NsPerCall and Median, plus an inline version of the same loop, and from those medians it also derives records_per_s and floor_per_s.

I'll move this into a shared header that both files include, under a zyl::bench namespace, and call CompareWithFloor from there. The one real design question is the batch size. The string file's version pulls it from state.range(0) itself. The debug-message benchmark already has a local `batch`, and I shouldn't assume the shared helper knows which range argument holds it. So the shared function takes the batch as an explicit parameter. In the string file, a small BatchOf(state) keeps the "first argument is calls per batch" convention written down in one place, and each call site passes state, BatchOf(state), op and floor. I could have kept the range(0) lookup inside the shared helper, but that would tie every future benchmark to that argument layout for no benefit.

The debug-message benchmark still needs its throughput counters. Instead of returning the medians, the helper writes "ns" and "floor_ns" into state.counters, and the caller reads them back to compute 1e9 divided by each. Order matters here. LogName is restored right after the comparison, and the throughput counters have to be computed after the helper has filled in the medians. A division by zero is only possible if a median comes out as zero. That would be an odd timing, and the old code had the same exposure, so nothing changes on that front.

Besides the five call sites, the string file needs a using-declaration for the shared function. Both files may still include headers such as chrono or algorithm that nothing in them needs anymore. Those are worth checking, though an extra include does no harm. The shared header has to bring in the benchmark library, chrono, vector and algorithm itself. The extract benchmarks time a whole loop over `paths` per call, and passing the batch explicitly doesn't change that.

For checking, the result should be that every benchmark still reports ns, floor_ns and ratio with the same meaning. The manual time must still be the op's per-call time multiplied by the batch size, with the floor excluded. The floor/op alternation must still swap every round. The debug-message benchmark should still report records_per_s and floor_per_s matching 1e9 over the respective medians. Running a short pass of each binary and comparing counter names and rough magnitudes against the old output is enough to confirm nothing moved.